The host tool's play output says "1 frames sent" and "Playing 1 frames", and other counts read the same way: "1 board frames were skipped", "the clip's 1 frames". A count of one should read in the singular in the announcement, the summary and the error and diagnostic lines. Users read these lines, and a plain grammar slip makes the tool look careless. Separately, `orvik-host --version` should print the product version from the build, in the same form the board tool prints it, so that the two tools name the same release in the same words.

Today the play command builds its messages with fixed plurals. The announcement uses "Playing %lld frames", the summary ends with "frames sent", and the skipped-frames line is "%llu board frames were skipped". The range error says "goes past the clip's N frames", and the unseen and never-written diagnostics hard-code "were" and "frames offered". With a one-frame clip, which the foreign-libraries test plays, the output says "1 frames sent". The host tests rely on exactly that wording: one searches for "1 frames sent", and the unreadable-file checks search for "\n1 frames sent." or "frames sent".

I want every count to go through a shared counted-noun helper from the win library, so the number and the noun are chosen in one place and not patched string by string. The board tool's monitor summary is moving to "1 refresh" / "2 refreshes" as well, and its parsing regex in the other test now takes both forms, so it makes sense to share one helper. Sentences with a verb also need "was" or "were" to match the count. Those I handle at the call site, because the helper only covers the noun. "None of the 1 frames offered to it was written" reads badly even with the noun fixed, so for one offered frame I write "the one frame offered to it was not written".

The tests that assert nothing was sent have to stop keying on "frames sent", since the singular form would slip past them. I anchor them on " sent. The preview class", the text that follows the count in the summary. That holds for any count and either noun form. I still need to check that this is really how the summary sentence continues. For the foreign-libraries case I pin three things: "Playing 1 frame (", then "\n1 frame sent.", and that "1 frames" appears nowhere in the output. That last check catches any place I forget. The check in the not-playable-pictures test becomes "\n1 frame sent.", because its clips are one frame long.

For the version, the host binary should accept --version, exit 0 and print exactly "orvik-host X.Y.Z" plus a newline. I check that with std::regex_match, which means adding <regex> to the test. The board tool's output after its first space must equal the host's after its first space, so both take their version from the same build definition and not from two hand-kept strings. I still need to look at how the card tool gets its version and make sure the host uses the same source.

Edge cases: a count of zero stays plural ("0 frames"). The unseen line can have a written count of several with an unseen count of one, so the noun follows `written` while the verb follows `unseen`. The skipped-frames line only prints when the count is not zero, so it never shows zero. Across the tests, I want to pin down that the singular wording appears, that no "1 frames" remains, and that the two --version outputs agree.